Image and ink code currently sends warnings through a process-wide message sink, so tests have to swap a global hook to see what was reported. Callers, including this JPEG codec test, should be able to say where messages go for each call, with no shared global state.

Right now CImageImpl::SetPalette reports a second palette by calling the global ShowMessage with MessageIcon::None. The tests catch this either through a ScopedMessageSink lambda or through MessageLog, which installs itself as the sink while it lives and puts the old sink back when it goes. That hidden coupling is what I want to remove. My plan is to make MessageLog a plain IMessageBox that stores each Message, and to give SetPalette, WritePicture and DoParse an IMessageBox& parameter. I prefer that to keeping the scoped sink because each caller then decides where its messages go.

In this test file the palette branch of EveryDepthComesOutInItsColors now needs a local MessageLog to pass to SetPalette, plus an include of MessageLog.h. It is a first palette on a fresh image, so nothing should be logged. The ImageFile test already checks the text and icon of the refusal message.